Code outside the JSON library has to reach into the streaming reader to decode anything. That includes tests, the fuzzer and any CLI that reads models. They construct a reader, call per-type read_json overloads, check finish() and then pull the error out by hand. For task lists there is no entry point at all, so the fuzzer walks the array element by element itself. The reader should become an internal detail. Users should get whole-document readers that return the value or the error, including one for a JSON array of tasks. Error messages and positions should stay the same.

Right now the task test file includes the reader header so it can check TaskStatus JSON forms. It builds a Reader, calls read_json and reader.finish(), and falls back to take_error(). The KYC level and role tests do the same thing. The fuzzer is the worst case: it enters the array, loops with next_element, skips each value, and checks each slice as a single task. Because the reader is part of the public API, its low-level protocol leaks into every caller. I'm moving it into json::detail with a comment saying it is private. The models then expose expected-returning functions: task_status_from_json, kyc_level_from_json, Role::from_json, and a new tasks_from_json for an array of tasks, where only white space may follow.

I could keep per-type read_json overloads and only hide the Reader type, but then callers still have nowhere to get finish() semantics. A whole-document function handles the trailing check, and the error, in one place. The per-file read_document helper in the task source moves into a shared detail helper, so every model reads documents the same way. The fuzzer gets simpler too: it parses the body as a list, writes it back, and requires the output to match the body byte for byte. That is a stronger check than looking at each element on its own.

The new list test should pin down a round trip through write_json, and that an empty array with surrounding spaces decodes to an empty vector. For refusals I want the exact detail text and column. An object where a sequence is expected should report column 0. A bad element needs an indexed path like "[1]: invalid type: integer `7`". A missing field inside an element should read "[0]: missing field `name`". EOF after a trailing comma and trailing characters after the closing bracket round it out. The TaskStatus, KYC and Role cases keep their current expected strings.